The file-access layer of blend, with its POSIX and Win32 implementations, still uses shouting all-caps names for its functions: LISTDIR, READFILE, WRITEFILE, FAIL. The other helpers in the program are being moved to lower-case descriptive names. The file layer now stands out and is harder to read; FAIL in particular says nothing about what it does. The names should describe the action, and the header comments should match. Behaviour must not change at all: the same error texts, the same atomic write, the same listing order.

The Win32 file functions go through the current directory with FindFirstFileW/FindNextFileW and hand each entry to the visitor. LISTDIR returns quietly when FindFirstFileW reports ERROR_FILE_NOT_FOUND. READFILE reads exactly `size` bytes and fails on a short file. WRITEFILE writes to a randomly named temporary file, then renames it over the target with host_rename_over, and deletes the temporary on any error. Every failure path calls FAIL, which the header declares [[noreturn]] and documents as throwing TFILEERROR. All of this is sound. The only problem is the naming: all-caps identifiers that read like macros, and a FAIL that hides the fact that it throws.

I'm renaming the public functions to list_directory, read_whole_file and write_whole_file, and FAIL to throw_file_error, so each name says what the call does. I'll keep both throw_file_error overloads, the string reason and the errno one, because the Win32 code uses both. The short-file message goes through the string overload and the OS errors go through the int one. The struct types TDIRENTRY and TFILEERROR keep their names for now. Renaming them would touch every user of the entry fields (NAME, SIZE, ATTR and the rest), and that is a wider change than this one.

Keeping the work purely mechanical matters most. Every verb string ("list", "open", "read", "create", "write") and every reason string stays exactly as it is, so error lines are unchanged. The cleanup order also stays: CloseHandle before the throw in the read paths, and DeleteFileW of the temporary before the throw in the write paths. The CLOSER guard around the find handle still runs during unwinding. errno is captured into `err` before CloseHandle, as now, so the reported error isn't overwritten.

Because these are declarations in a shared header, everything else has to change with it. That means the header's declarations and its opening comment that mentions FAIL, the POSIX implementation (including its private DOSATTR helper, which I'll rename to match), and the definitions of throw_file_error themselves. Every caller of the old names in the main program needs a look too. The compiler will catch any caller I miss, but I'll grep for the old identifiers anyway, including in comments.

No new test is needed for behaviour. The existing runs should still produce byte-identical output and error lines. The checks worth making are that both platform builds compile and link, and, if there is an error-path test, that a missing or short image file still yields the same "read"/"open" error text and that a failed write leaves no temporary file behind.